The list pages cannot serve a catalog whose category column is not named CategoryCode, or whose category names do not come from a plain Code/Name table. They also cannot put a working "Buy Many" quick-pick button on their own, since today it always comes disabled and paired with "By Cat.", and a page cannot add its own widgets to the toolbar. Pages that need these things cannot use the shared base today.

Right now the base page hard-codes two things about a catalog. FillViewDetailCombo selects "Code, Name" straight from design.catalog.categoryTable, and FillAvailableList selects CategoryCode by that literal name. I'll give Catalog a categoryField that defaults to "CategoryCode", so existing pages keep working as they are. I'll also add an optional categoryNames select. When it is empty, a private categoryNamesSql falls back to "SELECT Code, Name FROM" the category table. Because the select can now be arbitrary, the combo query has to order by column position ("ORDER BY 1") and not by Code. The sources branch should stay equivalent. FillAvailableList has to use categoryField where it now names CategoryCode, and I'll still look over its other uses of the category column.

For the toolbar, I'll split button creation into addQuickPickButton, whose enabled state follows whether a quick-pick chooser is installed. addBuyManyButtons then calls it and still forces the button disabled, because those pages take nothing from the quick pick yet. I'll update the header comments to say so. addToolbarWidget inserts a page's widget before the layout's last item, which is probably the trailing stretch. Tests should check a page with a custom category field and names select, and check that the quick-pick button's enabled state follows whether a chooser is installed.